When the catalog extraction is limited to a single object (one domain, table, view and so on), the object's name goes straight into the catalog SELECT statements as a quoted string literal. The statement text then changes with every name, and the name has to be escaped by hand. Filtering on one object should hand the name to the server as a value bound to the statement, so the query text stays fixed and the name is never spliced into SQL. The catalog reader has no way to do that today.

Right now TCatalogReader::Rows takes only the SELECT text. It allocates and prepares the statement, describes the output into per-column buffers, and calls isc_dsql_execute with no input descriptor. The callers therefore build every filter the same way: TFilter::Where and WhereRelation append " AND column = 'name'" with the name escaped by StringLiteral. To bind the name instead, Rows needs an optional list of values for the statement's ? markers. Defaulting it to empty in the header leaves every existing call unchanged.

The design choice is to bind everything as text. A catalog name is always a string, and Firebird converts a text input to whatever type the marker was described as. So I call isc_dsql_describe_bind to get the markers, then overwrite each XSQLVAR as nullable SQL_TEXT with sqlscale set to 0, its length set to the UTF-8 byte count, and sqldata pointing at a QByteArray that I keep alive until the execute returns. Reserving inBytes first keeps those pointers stable while I push into it. The null indicators are all 0. One case needs care. If the marker was described as CHAR or VARCHAR, its sqlsubtype holds the character set, and I want to keep it so the server reads the bytes in the attachment's charset. For any other marker type I clear the subtype. If the number of described markers differs from the number of values, I throw an EDatabaseError naming both counts instead of sending a mismatched descriptor. sqln and sqllen are shorts, so the values are cast.

On the caller side, TFilter's methods have to push the name into a parameter list, and the loader has to pass that list to its next Rows call and then clear it. A test should extract a single object whose name contains a quote or non-ASCII characters and get the same result as a full extraction. It should also check that a marker/value count mismatch raises the error.